The recording test host spreads its one-line interface overrides (enable, check, combo add, wait cursor, text/check getters) across the header and the source file. The text and check getters also repeat lookup logic that the test-side inspection accessors probably already have. I want these defined in one place, with no change in behaviour, so the double is easier to read and keep consistent.

Today RecordingHost's source file holds tiny out-of-line bodies. EnableControl stores into m_enabled, SetCheck into m_check, ComboAdd appends to m_combo, and Begin/EndWaitCursor bump m_wait. GetText looks up m_text and falls back to an empty string. GetCheck treats a missing entry as false. The two getters duplicate what the header's Text(id) and Checked(id) accessors are probably for, and the two paths could drift apart. I'll define these trivial overrides inline in the class and have GetText and GetCheck forward to Text and Checked, then delete the matching bodies from the source file. SetText, ComboSelect, ComboSelectedText, ShowPicture, MessageBox, PauseUntil and RunManualWindow stay out of line because they do more than one thing, for example logging to m_textLog or pushing both text and detail.

I still need to confirm that Text returns an empty string and Checked returns false for unknown ids, so the defaults are unchanged. Existing tests should pass as they are. A quick check that GetText and GetCheck on never-set ids give "" and false pins down that behaviour.